The floor benchmarks only report wall time. On a shared machine that figure swings with whatever else is running, so comparing a run against the plain-copy floor is unreliable. We want the CPU time of the run and of the floor reported too, plus their ratio, so there is a steadier number to compare.

Right now timeFloor returns a single double of steady_clock seconds. The in-process benchmark times its own iterations the same way, and Floors::report divides wall seconds by wall seconds. I want both wall and thread CPU time. The cleanest approach is a small Cost pair with +=, plus a Stopwatch that captures steady_clock and CLOCK_THREAD_CPUTIME_ID when it is built and returns the difference from elapsed(). Then timeFloor and the benchmark loop use the same measuring code and cannot drift apart. I want thread CPU time rather than process time, because the calling thread does all of this work.

Every caller of timeFloor has to change to the new return type. In the benchmark, SetIterationTime still takes the wall part. The CPU ratio should compare against the plain floor only, because a durable write spends its extra time waiting on the disk, not on the CPU. One edge case: a very fast plain floor could register close to zero CPU and inflate the ratio. The child-process path will probably need its own CPU figure. A test should check that wall time is at least CPU time for a single-threaded piece of work, and that += adds both fields.